The program starts, but no statement interpreter handles procedures, and nothing exposes the configured procedure search path for that interpreter. Procedures ending in `.crt` are not found on the search path either. Statements should run, and procedure lookup should cover every extension a procedure may have.

Today `run_program` hands `started->runtime_setup()` straight to the RuntimeThread, and no interpreter is installed. The configured procedure search path sits in `state_->procedure_search_path`, but StartedRuntime has no way to give it out. I want to register the statements and install the interpreter into the setup before the thread starts. For that, StartedRuntime needs a const accessor next to `station()` that returns a copy of the path in DOS form, matching the form `procedure_on_path` takes.

`procedure_on_path` checks a fixed list of extensions: `.cmd`, `.prj`, `.prg`, `.cmp`. A procedure ending in `.crt` is missed, so I add `.crt` to that list. Extending the existing list is better than a separate check, because it keeps one place that defines what a procedure file is. A test should confirm that a name with only a `.crt` file on the search path is found, and that the four existing extensions still resolve. A second test should check that the new accessor returns the configured path. Whether the interpreter uses the same extension order still needs a look.